The field-reader test file does not match the project's formatting style. Some lines run past the column limit. The list of rejected tokens is laid out differently from how the formatter would lay it out. As a result, running the formatter over the reader code rewrites this file, and the noise gets mixed into unrelated work on the line-profile reading. The file should be laid out so that a formatter run leaves it unchanged. Every test case, value and expectation must stay exactly as it is, in the same order.

The file holds parameterised tests for `lettore_campi`. One suite builds a table of `caso` entries, each with a name, an input string, the expected fields (type letter and text) and a flag. Another suite, `LettoreCampiRifiuta`, lists `rifiuto` tokens, each paired with a type letter ('l', 'i' or 'b') that `leggi` must reject with `errore_lettura`. The behaviour under test is fine. Only the layout needs work. The `chiave_e_valori` case puts its name, input and expected fields on one over-long line and leaves `true` dangling on the next. The `rifiuto` list is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes every value far to the right and wraps them unevenly.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Now that the reader sources around the line profile are being extended, a formatter run would touch this file too. I want that churn settled on its own rather than hidden inside the functional work.

My plan is to accept the formatter's layout instead of fighting it. For `chiave_e_valori`, I split the case one argument per line: name, input string, expected fields, and then `true`. For the rejection suite, I break right after the opening parenthesis. That puts `Token, LettoreCampiRifiuta` on its own indented line and lets `testing::Values(...)` fill the width with several `rifiuto` entries per line. I could wrap the tables in formatter-off markers, but that would exempt them from formatting permanently and let them drift again, so I prefer not to. For the `lf` case I add an empty trailing `//` comment. A line comment forces a break after the element. I expect this keeps the formatter from packing the short neighbouring cases onto shared lines, so the table stays one case per line. That reasoning about the formatter is my inference, and I should confirm it by running the formatter twice and checking that the second run is a no-op.

The edge cases are about content, not layout. All twenty `rifiuto` entries must survive with identical strings and type letters. That includes the escaped quote in `"\"1 2\""` and the built-up token `"1" + std::string(400, '0') + ".5"`. The order must not change either, because gtest names `Values` instances by index. Reordering would rename tests and could confuse anyone comparing runs. The same applies to the `caso` table, whose inputs contain `\r`, `\n` and embedded quotes that must not be altered while rewrapping.

Nothing else in this file needs to change. `TEST(LettoreCampi, IlSecondoCampoCattivoLanciaDopoIlPrimo)` and the `TEST_P` bodies stay as they are. The new `pendenza` and `curva` steps in `lettura` belong to other files and do not affect these tests.

No new test is needed. The point to verify is that the suite compiles and runs the same set of instances, with the same names and the same outcomes as before. I should also check that a fresh formatter pass produces no further edits to this file.